The catalogue fuzz target sends catalogue bytes through loadDicInfo, dicInfo and dicFiles only. It never exercises the checker's own read, including the path that records what it drops or reads differently. That path needs fuzz coverage on the same arbitrary input, so crashes or bad reads on malformed catalogues surface there as well.

Right now the harness splits the input into parts, clears the work folder and writes the first part to catalogue.txt. It then drives loadDicInfo and the functions after it on a real zettest::Host stack. readCatalogue now takes an optional ReadNotes pointer, which defaults to null. With notes it also records what it drops, passes over or reads otherwise than written. Its header comment says the catalogue it reads is the same either way. The notes path has its own branches, probably for over-long headers, bad lines and truncated fields, and nothing fuzzes them yet.

The cheapest way in is to call readCatalogue on the file already written, right after writing it. I pass a fresh CatalogueHeader, DictionaryCatalogue and ReadNotes, and include catalogue/notes.h and catalogue/reader.h. I want the notes path rather than the default, because that is the new code. I could call parseCatalogue on the bytes in memory instead. Reading the file keeps the file-opening part covered and matches what the checker really does. The return value needs no check, since false is a normal result for junk input. The fuzzer only needs this call not to crash or trip the sanitizers. Comparing the noted read with a plain read would be a stronger test, but that goes beyond this change. The file's leading comment should also mention the checker's noted read.